The element means of relative conductivity, storage coefficient and saturation (ELKRW, ELSTC, ELSW) are stored arrays that must be refreshed by a separate averaging pass. Any element loop that runs before that pass, or after the nodal values change, reads stale means. Each element loop should use the vertex means of the current nodal CKRW, STCOEF and SW.

Right now the soil record holds ELKRW, ELSTC and ELSW, each sized NT. They are filled by elavg, and only velcmp calls it, just before velele. The flow assembly (element_of, asmosc, rhsgrv) and the transport assembly asmtrn all read these arrays. Their correctness therefore depends on elavg having run since the last time CKRW, STCOEF or SW were updated, and that is a fragile ordering constraint. Adding more elavg calls would only spread it around. I prefer to drop the stored arrays and form the mean where it is used, with an inline elmean(v, msh, e) that averages the four vertices from TETRA. Each call costs four loads, and I save three NT-sized arrays. The mass-conservative KSLOPE == 5 branch still skips storage, so nothing changes there.

After that, alloc_soil and release_soil no longer allocate or release the fields, and velcmp loses its elavg call. The asmtrn comment has to stop naming ELSW. The test fixtures need updating as well. The one-tetrahedron fixture now needs nodal CKRW, STCOEF and SW with 4 entries each, because the means come from the vertices. Its lumped storage of 2/6/4 on the diagonal has to hold. The velocity test should check elmean(CKRW, msh, 1) == 0.3375.